Several pay screens each build their caption labels with their own private helper: text, colour and a regular system font at a given size. These helpers do nearly the same thing but take their arguments in different orders, and one takes no text at all. That invites mistakes and makes the screens drift apart in look. There should be one shared way to make such a label that every pay and channel screen uses, so captions stay consistent and the duplicates go away.

Right now ChannelViews has a static label(frame, text, size, color) that makes a ui::Label, sets its text and text colour, and gives it the system font at the given size. addTitleBar uses it for the white 18-point caption and then switches that caption to bold and centred. The message screen calls ChannelViews::label too. The order screen has its own anonymous label with colour before size, and the pay-centre screen has a third that takes no text and leaves setText to the caller. So there are three copies of the same few lines with three signatures. Swapping size and colour between them is an easy error to make and hard to spot. I'd rather not promote ChannelViews::label to be the shared helper, because ChannelViews is about the channel screens' title bar, fields and button. A small widget in sdk/widgets, SdkLabel::make(frame, text, size, color), fits better, and I'm keeping the argument order ChannelViews already used.

In this file I include the new header, point addTitleBar's caption at SdkLabel::make, and drop ChannelViews::label together with its declaration. The header comment then needs to say that captions are SdkLabel. Every call site has to move. For the screen whose helper took no text, I pass an empty string so the later setText still works. A check should confirm that text, colour and font size come through exactly as before, and that the title stays bold and centred after its font is overridden.